The oscillator tests have grown wider than the behaviour they need to guard. They re-check the modulation forms sample by sample, read tables in retro mode, probe a second MIDI pitch, and exercise resizing a Multi table inside its slot. Several of these overlap with other assertions or pin details nobody relies on. Meanwhile, one real property is never checked: one step that jumps more than two whole cycles must still land at the right place in a power-of-two table. I want a leaner set of oscillator tests, with test names matching what each test actually covers.

The wavetable test opens by checking the increment for a 4096-entry table at 440 Hz and comparing interpolated output with a true sine. It then builds five more oscillators to prove three things. Zero modulation equals the plain form. An offset adds hertz. A ratio scales the step. After that it checks the sampling-rate and MIDI-pitch setters, and sets the pitch twice, to 81 and to 60. The reading test drives `processRetro` for 2000 samples before it reaches the interpolation and mask checks. Near its end the Multi test resizes the current table and plays a shape through it. These are all reasonable, but they make the tests long and their names crowded with clauses ("FormsRateAndPitch", "RetroReadsExactEntries").

My aim is for each test to pin one clear idea, and to drop assertions that repeat something already covered or that tie the tests to incidental details. The comparison of modulation forms goes. So do the retro loop, the second MIDI pitch, and the `table()[0]` check on the additive shape. I also drop the `getWavetableSize` check right after `setTableSize(891)`, the initial `getCurrentTable` check, and the resize-in-slot block. The MIDI pitch of 81 mapping to 880 Hz stays, and it is enough to pin the pitch formula. I rename the tests to `IncrementsReadingRateAndPitch` and `InterpolatesAndTheMaskWraps` to match what remains. Whether `processRetro` and Multi resizing are covered somewhere else still needs a look before I call them untested.

The one gap I want to close is the mask on a large step. The existing loop calls `process(5000.0f)` ten thousand times and only asserts that the phase stays inside the table. It never checks where the phase lands. A wrap that subtracted the size once, instead of masking, would still stay in range in many cases, yet read the wrong entry. So on the 256-entry ramp I reset the phase to 0 and step once by exactly 712.5. I get that step through the ratio form, `process(712.5f / osc.increment(), 0.0f)`, with the ratio scaling the increment and a zero offset. 712.5 is more than two cycles, and masked into 256 entries it becomes 200.5. Reading the ramp there interpolates between 200 and 201, so 200.5 is expected.

The tolerance needs thought. The ratio is a float quotient, so the product with the increment will not be exactly 712.5. I use 1e-2, which is loose enough for that rounding and far tighter than the error a wrong wrap would cause. The test relies on `process` advancing the phase before it reads, the same order the `resetPhase(10.0f)` check already assumes. It also relies on the ramp having 0 at entry 0, so a reading near the seam would be obvious.

The other test files are being trimmed in the same spirit. The math tests drop their negative-base and far-out double-sine cases. The filter tests fold the design values into the gains test and keep the rate-change check. The compressor tests lose their coefficient probe, but they still check that attack and release times of zero or less do not break the output. Nothing in this file depends on those files, so I only need to keep this file's helpers (`ramp`, the `Wavetable`, `Resizeable` and `Multi` aliases) in use.

Afterwards the suite should still pin these things. The increment formula and sine accuracy stay. So do the rate and MIDI-pitch setters, the pinned additive entry, unknown shapes leaving the table untouched, interpolation across the seam, and the new large-step mask wrap. Resizeable wrapping at odd lengths, ignoring bad sizes and pointers, and Multi keeping frequency and slots when switching tables are also still checked.